Handing a certificate context to another holder, such as a worker thread, currently means parsing its bytes again. We want a cheap second holder of the same parsed certificate. It should stay valid after the original holder is gone, and other threads should only read it.

CertContext owns an ossl::X509Ptr and a copy of the DER string. Its constructor takes both, and FromEncoded is the only way to build one from bytes. So today the only way to get a second context for the same certificate is to call FromEncoded on der() again, which runs d2i_X509 a second time. That is wasted work when many certificates are passed around, and the insertion timing probably feels it. OpenSSL's X509 already counts its references, so I can raise the count with X509_up_ref and wrap the same pointer in a fresh X509Ptr. I am assuming its deleter calls X509_free, which I should confirm. The new context gets its own copy of the DER. Each holder then frees its own reference, and the object lives until the last holder goes.

The catch is that the X509 object really is shared. Any holder that changes it changes it for every other holder, so the header should say that holders on other threads only read it. The test should check three things: the shared context returns the same x509() pointer, it stays usable after the original context is reset, and its der() and X509_cmp against the issued certificate still match.